The windowed client redraws the whole scene on every pass of its loop, separated only by a one-millisecond sleep. This burns CPU and GPU even when nothing on screen has changed, and it slows down anything else in the process, such as the API server answering requests. We want frames paced to the display's refresh rate, or to a user-chosen maximum rate. Idle frames should not be redrawn, input should still get a quick response, and the view distance should be configurable.

At the moment `run()` reads `SDL_GetTicks`, drains events, calls `drawFrame(now, dt)` unconditionally and then does `SDL_Delay(1)`. The frame rate is therefore bounded only by how fast drawing goes plus the one-millisecond sleep. Nothing remembers what the window last showed, so a still scene gets meshed and presented again every loop. The chunk radius is a fixed constant of 1. That is the cause of the waste: the loop cannot tell whether it needs to draw, and it has no target frame period.

I'll have `drawFrame`, `gameFrame` and `menuFrame` take a `force` flag and return whether they actually drew. The loop passes whether any event arrived as `force`. To decide whether anything changed, the client keeps the screen value and the generated flag it last drew (`drawnScreen_`, `drawnGenerated_`) and compares them with the world version counters the game state is gaining. A `FramePacer` set up in `setUpPacing` owns the wait. With an explicit `maxFps_`, vsync goes off and the pacer uses that rate. Otherwise vsync goes on and the pacer also sleeps to the display's refresh rate, falling back to 60 when the display doesn't report one. That covers virtual displays that accept vsync without actually waiting. `waitForNextFrame` sleeps until the next frame is due, and when idle it wakes sooner on input. I'm not blindly trusting vsync alone because headless Xvfb runs would then spin.

The heavy frame work moves into a `GameFrame` member, built with the worker thread count and `viewDistance_`. `FrameStats` records only the frames that were drawn, and feeds a debug overlay. I also need to switch to nanosecond ticks for pacing. Tests should pin down that an unchanged frame isn't redrawn, that an event forces a draw, and the pacer's sleep length for a given rate.